When the user asks to copy an affiliate link (a seller's shop link or an item link) and the conversion fails, nothing happens at all: no message appears, and the clipboard quietly keeps whatever it held before. The user then pastes a stale link and believes it is the new one. A failed copy should say so over the page, the same way a successful copy shows its status, and should leave the clipboard untouched.

Separately, exporting the seller list with a file name typed without an extension ignores the type picked in the save dialog. The file should get that type's extension and be written in the format the user chose.

Today, in `TPageLoader`, a conversion for the clipboard goes onto the conversion context. If `RunConversion` or `RunShopLink` returns false, that lambda just returns. Nothing reaches `TAffiliateTools::Copy` or `ShopLinkConverted`, so the user gets no feedback. My plan is to let failures come back. For a plain conversion, only `Use::kOpen` should still return early, since a failed open has nothing to open. For a shop link, I clear `job.conversion.click_url` and post the job back anyway. The empty address then means "failed". This reuses the existing path instead of adding a separate failure signal.

On the receiving side, `Copy` treats an empty `gbk` as a failure. It shows "推广链接获取失败" and returns without touching the clipboard and without emitting `LinkCopied`. The tooltip code currently lives inline in `Copy`, so I move it into a private `Say` helper that both paths can use. `ShopLinkConverted` has to check for the empty click_url first and route to `Copy("")`. It must not store the failed lookup's seller into `finder_.Sellers()[job.row]`, or a failure would overwrite the row's sid. I also need to update the header comments to describe the empty-string contract. One thing I still need to check is the path from a non-open conversion to `Copy`: does `job.click_url` actually arrive empty when `RunConversion` fails? That is probably the case, but I should verify it rather than assume.

For export, `getSaveFileName` with `nullptr` as the selected filter throws away which filter the user picked. `TableFormatOfFile` decides the format from the name, so a suffixless name probably falls back to its default. I will capture the chosen filter and, when `QFileInfo(name).suffix()` is empty, append `.json`, `.tsv` or `.csv`. I match on the filter's leading word, which is cheaper than parsing the patterns. A name that already has a suffix keeps it.

Tests should pin down several things. A failed shop-link copy should leave the earlier clipboard text in place, emit no `LinkCopied`, and show the failure tooltip. A failed copy should not change the row's stored shop. Exporting a suffixless name with the JSON filter should produce a .json file containing JSON. The dialog-answering timer in the test should get the application as its parent so it does not leak.